The colour display in the colours window is set up exactly like the chart swatches and palette boxes: arrow pointer, no context menu, and its screen-reader description tied to being a colour-only field. It should stay read-only and keep describing its colour to screen readers, but otherwise behave as an ordinary text box. The tab order is also a long hand-written sequence in the window code, apart from the rest of the layout data. It should be described together with the window design so it is easier to check and maintain. The focus order users get must stay the same.

Right now `CreateControls` calls `MakeColourField` with an announcement mode on every colour box except the code field. For the chart and slots (0 to `kLastSlot`) that mode is `AsName`. For the display it is `AsDescription`. For the sixteen VGA boxes it is `None`. So one call decides two separate things: whether the box is a bare swatch (read-only, arrow cursor, no context menu) and how a screen reader hears its colour. The display needs the announcement but not the swatch treatment. It must take no typed input, yet that does not mean its pointer and context menu should go.

I'm splitting the text box API so those concerns are separate. `MakeColourField()` takes no argument and only does the swatch setup. `AnnounceColour(mode)` stores the mode and refreshes the name or description. Chart and slot boxes get both calls. VGA boxes get only `MakeColourField()`, which is equivalent to the old `None`. The display gets `setReadOnly(true)` plus `AnnounceColour(AsDescription)`, so it keeps the normal cursor and context menu. That probably lets its contents still be selected and copied, though I should confirm that is what users want from it. The comment in `CreateControls` needs to say the display takes no text. `SetBackColor` still keeps the announcement current through the renamed private update routine. Because `AnnounceColour` refreshes immediately, call order does not matter for boxes whose back colour is already set.

The tab order in `SetTabOrder` is a vector of about twenty `add` calls with loops mixed in: VGA boxes counted down from 15, buttons in descending pairs around the RGB fields, the slots, then the code field before the display. That belongs next to the rest of the window design data. So the design header gets a `Control` enum, a `TabRun` of control kind plus `from` and `to` indexes, and a `kTabOrder` table. The form gets `ControlOf(kind, index)` to turn a run entry into a widget.

I considered flattening the table into explicit widget indexes. Runs are shorter, and they read the same way as the old loops. Each run walks up or down depending on whether `to` is below `from`, and it stops when the index equals `to`. That covers three cases: single-element runs such as `{Button, 11, 11}`, the descending VGA run, and the descending `{ColourBox, kCodeField, kDisplay}` run, which puts 65 before 64 as before. `ControlOf` uses `.at()`, so a bad index in the table throws instead of reading garbage. For the check boxes it builds small arrays: Check3 to Check5 for the five-step checks, Check6 to Check8 for the tips. Focus still goes to `Check1` at the end. The array sizes in the form header now come from the design constants `kColourBoxCount`, `kVgaColourCount` and `kComponentCount`, so the table and the members agree.

`ControlOf` has a fallback `return nullptr` after the switch. No enum value reaches it, but a new `Control` added without a switch case would pass a null to `setTabOrder`. The compiler's switch warning should catch that, and a test should too.

A test should build the window and follow the focus chain from `Check1`. It should confirm the sequence exactly as the old code produced it: Check1, VGA 15 down to 0, buttons 9 and 8, green... wait, component 2 (blue) first, and so on through button 10. It should also check that no entry is null. For the display, the test should check that it is read-only, that its accessible description matches its colour code after `SetBackColor`, and that it does not have the arrow cursor. Slots should still be announced by name, and VGA boxes should have neither a name nor a description set from colour.